The settings-store benchmark for long allowed lists (first save, replace, load and the raw SQLite insert baseline, at 10, 1,000 and 10,000 numbers) reports only the best of five runs. Best-of hides how noisy a run was and favours a lucky sample, so the store-versus-raw ratio can look better or worse than it really is. I want each cell to show the median of the runs along with the lowest and highest values. The final ratio line should be computed from medians. This is the same way the other benchmarks in the project are moving to report their numbers.

Right now the loop keeps four doubles starting at 1e9 and folds each timing in with std::min over kRepeats runs. Each run uses a fresh temporary directory and store, warmed with SetPIN. The table prints one minimum per column in milliseconds. The 10,000 row's replace and raw minimums feed the "store-save-10000 vs raw insert ratio" line. The header comment says "best of five". So a single fast outlier decides the result, and nothing in the output shows whether the runs agreed with each other.

The other benchmarks are moving to a shared bench::Runs collector in bench/Runs.h. The relay, startup, dial-to-alert and event-to-log benches already use it, and the local Median helpers in the startup and dial-to-alert files go away. I'll use the same type here and record every sample with Add. For the ratio I'll take Median() of replace and raw. Runs also has a Print method, but it writes one labelled line per series, which doesn't fit a four-column table with a row per list size. Instead I'll keep the table and format each cell through a small lambda as "median (min..max)" with Median(), Min() and Max(). The columns widen from 12 to 20 characters. A line above the header will state "medians of N runs, (spread) in ms", because the ms suffix no longer sits in each cell.

A few details to watch. The earlier Median helpers took the element at size/2 after sorting, and Runs probably does the same. With five repeats that is a true middle value, but it would be the upper of the two middle values if kRepeats were ever even. The check that LoadNumbers returns exactly the last saved list stays inside the loop and still exits with failure before that size's row is printed. The cell buffer of 64 characters is ample. A slow run with large values could overflow the 20-character width, but that only misaligns the table and loses no data. The header comment must change from "best of five" to "median of five".

There is nothing to unit-test in the benchmark itself. When I run it, I'll check several things: every cell reads as a median with its min..max range, the median falls inside that range, and the load check still passes at all three sizes. I'll also confirm the ratio line keeps its exact wording, "store-save-10000 vs raw insert ratio", since scripts that collect results probably match on that text.